The card layouts draw on a sprawl of card-specific font tokens. There are near-duplicate styles for sections, meta lines, small notes, buttons and details, and a few ad-hoc font sizes as well. Similar labels on different cards drift apart in appearance, and the type scale is hard to keep consistent. Move the tutor batch card onto the shared, role-based text styles so it matches the other cards.

In TutorBatchCard the header's course name currently uses FontTokens::cardMeta. The "Enrolled Students" heading uses cardSection, and the "more students" note uses cardSmallMedium. These are card-only variants of styles that already exist in general form. The mentor batch card is moving its "Students Enrolled" heading from cardSection to compactLabel. The performance screen is moving cardSmallMedium to smallNote and cardButton to compactLabel. For consistency, the tutor card should follow the same mapping. The course line becomes compactLabel: it is a short amber label under the title, not a muted meta line. The students heading becomes compactLabel and the overflow note becomes smallNote.

I am only changing the font argument passed to tutorCardLine. Object names, the amber colour on the course line, the text70/text60 tones and the layout all stay as they are, so tests that find widgets by objectName keep working. Whether the old card tokens can be deleted still needs a look across the project, since other cards may still reference them. I would not delete them here. A test should pin down that batchName, courseName and moreStudents are found, and that their fonts resolve to the expected role styles. The moreStudents label must still appear only when StaffDashboardRules::moreStudents returns non-empty text.